The View menu lists Zoom In as "Ctrl++". On most keyboards "+" needs Shift, so people who type what the menu shows press Ctrl+Shift+= and nothing happens. Only Ctrl+= and Ctrl with the numeric pad's plus zoom in. The shortcut should work as the menu advertises, and the menu text should stay as it is.

Today AcceleratorStep passes keys for the main window through TranslateAcceleratorW with gAccelerators. The table's Zoom In entry is Ctrl+= on VK_OEM_PLUS. An accelerator matches only its exact modifiers, so Ctrl+Shift on that key matches nothing. It then falls through, since the only other handling is for Alt+Delete and Alt+Backspace arriving as system key-downs. I could add a second table entry with Ctrl+Shift. Instead I'll keep the table's entries untouched and catch the key right after the accelerator step fails. The test is narrow: a WM_KEYDOWN of VK_OEM_PLUS, with MainModifierKeys() exactly Ctrl|Shift, in a window that BelongsToMainWindow. It sends the same WM_COMMAND with CmdZoomIn and high word 1 that the accelerator would. Requiring the exact modifier set means Ctrl+Shift+Alt+= stays a separate shortcut that nothing takes.

A test should type each zoom shortcut at the canvas after a reset to 100%. Ctrl+Shift+=, Ctrl+= and Ctrl with pad + should zoom in, and Ctrl+- and Ctrl with pad - should zoom out. Adding Alt should leave the zoom unchanged. The menu texts for Zoom In and Zoom Out should still read as before.